The host parameter tries to recognise the host's echoes of values the plug-in announced, by matching each host write against recent announcements inside a fixed time window. That guess fails both ways. A user's real write that repeats a recently announced value is taken as an echo and can lose to an older change. An echo that arrives late is taken as a new change and can overwrite a newer value. The host's side knows which of its updates are echoes, so it should be able to say so. An echo should then change nothing, and every other host write should count as a fresh change, whatever value it repeats.

Today VqDawParameter keeps up to 32 announcements, oldest first, under shownLock, each with its value, its change stamp and the time it was announced. paramValueChanged notes each announcement before the host is told. On setValue, receivedStampOfWrite first drops announcements older than echoWithinMs. It then looks for the oldest one with the same value, removes it and everything before it, and reuses its stamp. Only when nothing matches does it take a new stamp from the manager. A settable clock exists so that tests can move time.

The cause of the trouble is that the parameter infers echoes from value and timing, and it cannot see which they are. A user who moves a control back to a value announced a moment ago gets the old stamp, so a change received after that announcement wins over the user's action. A host that echoes later than echoWithinMs gets a fresh stamp, so a stale value beats a newer one. When announcements come fast, the fixed capacity also quietly forgets some. No choice of window fixes both failures.

The host's wrapper does know which of its updates echo a set request of the plug-in's. So I want it to tell the parameter just before the write, through a static call that records the value and whether it is an echo. I store this in a thread_local, because the wrapper writes on its own thread right after it tells. A plain per-parameter flag would have to be atomic and could be consumed by a write from another thread. setValue reads the told state with std::exchange, which clears it on every write. It also checks before the finiteness test, so a non-finite write still clears it. A write counts as an echo only if the told value equals exactly the value written, before any clamping. A told echo is simply ignored. It brings back a value received no later than the one shown, so it adds nothing, and it should neither reach show nor raise an async update. Every other write takes a fresh stamp from takeChangeStamp.

This removes the announcement array, noteAnnounced, forgetEchoedBefore, receivedStampOfWrite, echoWithinMs, the Clock type and setClock, and the std::array include. The call in paramValueChanged that noted an announcement before telling the host goes too. The class comment and setValue's comment need to describe the new contract.

Some things outside the class follow from this. The host-echo session test no longer sets the clock, and it no longer waits out the echo horizon after connecting. The simulated echoing host probably has to tell each echo before writing it. The real host wrappers need a look to see where they can tell echoes apart and make the call.

The tests should pin down two things. A write told to be an echo never wins over a change received after the announcement, even when echoes come back in order behind newer values, and it produces no update from the host. Every write not told to be an echo is a change, however soon it comes and whatever value it repeats. That should hold whether nothing was told, a change was told, an echo of another value was told, an echo was told but an intervening write of another value consumed it, or the echo was told on another thread.